The main window can browse and scan catalogues, but several of its commands do nothing. Users cannot search the open catalogue by name, date or size, cannot search every catalogue in the data folder at once, and cannot delete, rename or reorganise discs. They also cannot edit the folder tree, run or copy a catalogued file from its disc, or prepare a printed report. These are everyday tasks in a disc cataloguer, and the buttons and menu entries for them are already on the form. Each should work, and a catalogue that cannot be read should be reported rather than stop a search.

The main form class today declares its browse, scan, catalogue, CDDB and note/picture blocks, and ConnectHandlers binds only those groups. The search panel, the disc and tree-editing buttons, run and copy, and printing have no members behind them. So I need a new section of the header for each area, plus the connect calls that wire them in. Each implementation goes in its own source file, as the existing blocks do.

For search, I follow the table filtering model the catalogue already uses. SetSearchCriteria reads the date and size controls into a TSearchState, raising ESearchConvertError when a text does not convert. It then installs a filter method on the table when a date or size is chosen. Case, time and size are independent choices, so there is one FlatTable1FilterRecord_* method for each combination, and SearchFilterMethod picks the right one. That keeps each per-record filter free of option checks. TrimMask strips exactly one leading and one trailing "*" from the search text. Searching all catalogues opens them one at a time through FindAllTable. It collects hits into FindAllResultTable and keeps the owning catalogue of each record in FindAllResultCatalogs, so a double click can open the right one. CatalogFilesOf accepts only entries whose extension is exactly ".d", so a name that merely ends similarly is not opened. Files that fail to read go into FindAllSkipped instead of ending the search.

Disc commands work on the open catalogue's tables and tree file. I hand them over as a TDiscCatalog from OpenDiscCatalog, so the logic in DiscCommands can be tested without the form. After a delete or rename, the view must be rebuilt from the tables, which is RebuildCatalogView. A reorganise that rewrites files needs ReloadCatalog, which reports an error string. Tree editing is a mode. Entering it disables every control that could change the catalogue underneath. I record each control's previous enabled state in treeEditSaved_ so leaving the mode restores it exactly, not blanket-enables it. KeepTreeChanges decides whether leaving writes the tree file. TreeDropAllowed must refuse a drop onto the dragged node itself or any of its descendants.

Clearing a very deep tree through QTreeWidget::clear lets each item's destructor delete its children recursively. A deep enough path tree can exhaust the stack. That matters more now that paths may be 1024 characters deep. So ClearTreeView removes the deepest nodes first, iteratively. Copying from a disc goes through a temporary file beside the target, so a cancelled or failed copy never leaves a half-written file under the real name. Progress is shown only from CopyProgressThreshold bytes up, and the threshold is static so tests can lower it.

Printing needs the search result rows in list order plus the selected row, so the print wizard can take a snapshot of them; that is PrintSearchRows and PrintSearchSelectedRow. The wizard is held in a QPointer because it may close itself. A new CatalogChanged signal lets it react when the catalogue it was built from is closed or replaced. The signal sits in a signals section, and I have to reopen public after it so the following members stay public. PrintExmemoryDataFilterRecord admits records whose Path holds the current path, sub-folders included. The search list is now a model-backed view, so IsSearchListView has to check the sender against that view.

Tests should cover:
- each filter combination;
- the bad-date error;
- exact ".d" matching and skipped unreadable catalogues;
- drop refusal onto descendants;
- restored enabled states after leaving edit mode;
- clearing a tree thousands of levels deep;
- a copy that leaves no partial target.